The voxelizer only copes with clean, consistently oriented triangle meshes. If a mesh has quads or larger polygons, the classic and exact passes skip those polygons, and an all-quad mesh gives an empty volume. The same passes also trust the mesh's own normals for the inside/outside sign, so a mesh that is unwelded, has flipped faces or has holes gives a wrong or patchy distance field. I want a third voxelization mode, "robust", that repairs and triangulates the surface, decides inside and outside on its own, and reports what it did. The existing modes and their logs should stay unchanged.

Today voxelize() walks every polygon with more than two corners and calls voxelizeTriangle, which builds a lattice box with a file-local latticeBox helper. It then fills distances whose sign comes from the face, edge and vertex pseudo-normals of the input. A single boolean, ExactDistance, picks between the affine-parameter chosen point and the exact closest point, and only the exact mode writes a line to the log. detectSharpFeatures runs SharpFeatures on whatever Features->Mesh points to. It marks corners with floorToInt and rasterizes segments with the same lattice box helper.

The root problem is that both passes take the input's triangles and normals at face value. Non-triangles are skipped. Flipped or unwelded faces flip the sign locally. Nothing closes gaps. Patching this inside voxelizeTriangle would be the wrong place, because orientation and welding are properties of the whole surface, not of any one triangle. So I am putting the work in a separate RobustVoxelizer that does the repair, triangulation and orientation. Its results show up here as the Triangulation and Orientation members. A second boolean next to ExactDistance would allow the meaningless "both on" state, so I am replacing ExactDistance with a three-valued VoxelizationMode (Classic, Exact, Robust). voxelizeTriangle then tests for Mode == Exact instead of the flag.

In voxelize(), the robust branch hands Mesh, Volume and Output to Robust.voxelize. It sets SkippedPolygons to the triangulation's DegeneratePolygons count, which means polygons with no area rather than non-triangles. It also logs one summary line: triangle count, number of pieces, closed pieces, cavities, and how many pieces were turned. The classic loop, with its progress steps and interrupter checks, moves into the else branch unchanged. The msg buffer moves up so both branches share it. The classic mode still adds no log line, exact still logs "Distance mode: exact", and robust logs "Distance mode: robust".

The sharp-feature stage has to agree with the robust field. Its corners and normals must come from the repaired surface, not the raw input, or feature points would sit on edges the distance field does not have. In robust mode I call Robust.repair with the largest grid dimension as the bound and copy the result into a member RepairedMesh. I then point both Mesh and Features at it for the duration of the stage. The two pointers must be restored even if the stage throws, including when an interrupt is thrown, so there is a catch-all that restores them and rethrows, plus a normal restore afterwards. Otherwise a cancelled run would leave the voxelizer pointing at its own scratch mesh.

The lattice box and the saturating floor/ceil helpers are now needed by the robust voxelizer too. I am moving them into a shared LatticeBox with static of and floorToInt, and keeping their behaviour the same. I am also adding std::max, for the bound. On the caller side, the tessellor switches to setMode. It should refuse early when a classic or exact run gets only non-triangle polygons, and fail when every polygon was skipped, in both cases pointing the user to --mode robust. The menu gets a "Robust Inside/Outside" item that excludes the exact item.

Tests should pin down several things. Classic and exact logs must be unchanged. Robust mode on an all-quad or flipped-face mesh must give a non-empty volume that is positive outside. SkippedPolygons in robust mode must count only degenerate polygons. And Mesh and Features->Mesh must be restored after detectSharpFeatures, whether it returns normally or is interrupted.